The capture writer keeps its output file as a bare descriptor and closes it by hand. A descriptor that has been opened but not yet handed to a writer whose worker thread has started has no owner. If construction fails partway, for example because the worker thread cannot be started, the file stays open. The same hand-managed pattern appears in the pseudo-terminal test helper and the reopen benchmark. Descriptors should always have exactly one owner and be closed exactly once on every path, including failures, without changing what the capture writes or reports.

Today `CaptureWriter::Create` opens the file into a plain `int`. It maps EACCES/EPERM to `Status::Denied` and other errors to `IoError`, then passes the int to the constructor. The constructor stores it in `m_fd` and starts `m_writer` on `WriterLoop`. If `std::make_unique` or the `std::thread` constructor throws, nothing closes that int. At the end of `WriterLoop` the code calls `::close(m_fd)`, reports a nonzero result through `Fail`, and sets `m_fd = -1` by hand. The ownership is spread across three places and has one gap.

I want to store an owning descriptor type, the one in `base/unique_fd.h`, in the class. `Create` opens straight into it and moves it through the constructor into `m_fd`. If the thread fails to start, the member's destructor closes the file. `WriterLoop` should call the owner's `Close()`, check its result as before, and leave it invalid so nothing closes it twice. `WriteAll` reads the raw value through `Get()`. I prefer this to try/catch blocks around the constructor because those would only patch one path. The header has to include the type and change both the constructor signature and the member. `Finish()` now has to have its result used, so the writer's destructor and `RawCapture`'s destructor discard it on purpose with `static_cast<void>`. Each gets a comment saying nobody is left to be told. Failures during the run still reach the caller through `TakeFailure`.

The test `ProbedPty` drops its hand-written destructor and deleted copy operations in favour of the same owner. The reopen benchmark switches to `PseudoTerminal`, which owns its master, and the lost-line benchmark now skips when `link.Open(1)` does not return 1. Tests should pin down that the Denied/IoError split is unchanged. They should also cover a failed header write: `Create` then returns `Finish()`'s status and leaves `out` untouched. That check should include the open-descriptor count being the same before and after. A normal start, run and finish should close the file once and report a close error if one happens.